When a periodic NMEA message on the handheld's port is enabled or re-timed, the simulated board sends it at once on the next tick. A real receiver waits for the message's next epoch. Sending it at once means the reply to the next command can land behind that burst on the line. The wanted behaviour is that the message first goes out at its next grid epoch.

Today setNmea erases the message's entry from nextDueMs_ whenever the port is the handheld port. In streamDue, a missing entry counts as due, so the next call emits the message immediately. It then schedules the message at (nowMs / intervalMs + 1) * intervalMs, on the interval grid. That immediate send is the problem: the message occupies the line just when a command answer may be coming.

I don't want to compute the next epoch inside setNmea. It lacks streamDue's nowMs, and the 50 ms clamp on intervalMs lives in streamDue. So setNmea will store a sentinel, kAtNextEpoch (UINT64_MAX), and streamDue will check for it before the due test. On seeing it, streamDue replaces it with the grid epoch and skips sending this time. Without that check the sentinel would pass as "not yet due" forever, since nowMs is always below it, and the message would never be sent. I'm computing nextEpochMs once, before the lookup.

A test should enable a message and confirm nothing is sent on the first call. The message should then leave exactly at its grid epoch, and a command reply issued right after enabling should not be delayed.